The start-up benchmark compares the launcher only against a minimal loader. That floor does not separate the cost of loading advapi32.dll from the launcher's own work, so start-up overhead is overstated. The benchmark needs a second floor that also loads advapi32.dll, reported beside the first.

The header comment of tarvo_bench.exe says start-up is measured against floor.exe, a minimal loader, in one Wine prefix. The launcher probably links advapi32.dll for registry and service calls. Under Wine that load alone can cost noticeable time, and the current floor hides it inside "what the launcher adds". I want a second floor, floor-advapi32.exe, that does what floor.exe does plus loading advapi32.dll. Then the start-up figure can be read against both floors and the DLL cost shown apart from the launcher's code. A variant binary keeps the comparison like for like, which an estimated DLL load time subtracted from the result would not.

I am rewording the header so the list of comparisons names the new floor, keeping the other measurements as they are. I still need to check that the build produces floor-advapi32.exe and that the bench runs it and writes its timing into result.json, including under --smoke. A test should confirm the new figure appears and that the DLL actually loads.